The settings store opens its INI file straight through QSettings. If the settings path is a named pipe, a device or some huge file, QSettings tries to read it anyway, and a pipe can hang `quenzel threshold` indefinitely. A failed write also makes the store report failure for the rest of its life. The store should refuse a settings file it may not use, log why, and keep working on its registered values. `quenzel threshold 2` should then fail with a reason the user can read, such as "not a regular file", and leave that path alone. Writes should be atomic and must not lose changes that were not written.

Today `UserDefaults` holds a `QSettings` opened directly on `filePath_`. `objectForKey` and `hasStoredValue` ask it, `setObject` and `removeObjectForKey` change it, and `synchronize` calls `sync()` and checks `status()`. `QSettings` reads and writes the real path itself, so nothing stops it from opening a FIFO or a device and blocking on it. Nothing stops it from loading a file of any size either. Its status also keeps the first error, so one failed sync makes every later `synchronize` return false. The log line can only say "could not be written" and gives no reason.

I want the real file to be touched only through `OwnFile`, which already gives other code a bounded read with Missing, Read, Refused and Failed outcomes plus an atomic write. The history list is moving to the same helper. I don't want to write my own INI parser. The on-disk format is whatever `QSettings` produces, and existing files must keep round-tripping exactly. So `QSettings` still does the parsing and writing, but on a scratch copy inside a `QTemporaryDir`. I feed it the bytes `OwnFile::read` returned, capped at a new `kMaxFileBytes`. I apply the pending changes in order, sync, read back both `allKeys()` and the resulting text, then hand that text to `OwnFile::write`. If changes is empty I skip the sync and the text read-back, so a plain read never rewrites anything.

The store then keeps its own state. `stored_` holds the file's values as last read, with this store's changes on top. `pending_` is an ordered list of changes, where each change is either a value set or a removal. A removal has to mirror `QSettings::remove`: the key goes, and so does every key under `key/`. `removeKey` does that on the map, both when the change is made and when pending changes are replayed. After every read I rebuild `stored_` from the scratch result and replay whatever is still pending over it. Values another process wrote then show up, and they never hide this store's unwritten changes. `pending_` is cleared only after `OwnFile::write` succeeds. A failed write leaves the changes queued for the next `synchronize`, which fixes the sticky failure. `error_` is cleared on every success, and a new `lastError()` exposes the reason. All of this runs under the existing mutex. The constructor reads once without writing. When that read is refused, `stored_` stays empty and lookups fall through to `registered_`, as the header will promise.

Edge cases. A missing file means no text, so `QSettings` starts empty, and the first write calls `mkpath` on the parent folder. A scratch folder that can't be created, or a partial scratch write, or an `AccessError` from the scratch `sync()`, is reported as a failure, never as silently empty data. The log wording changes to "not used: <reason>" because a read can now fail too. I need to check whether anything matches on the old text. The command-line test for an unwritable file still expects "could not be written" on stderr, so that wording probably comes from the command layer and should still hold. Still worth confirming.

Outside this file, the header drops `QSettings` and `<memory>` and gains the new members and `lastError()`. The threshold command probably needs to print `lastError()`, so that the user sees "not a regular file" and not just a generic failure. I'll have to look at how it reports today.

Tests should cover a FIFO as the settings file. `quenzel threshold` must return promptly, exit 0 and say "not stored". `threshold 2` must exit 1 with "not a regular file" on stderr, and the FIFO must still not be a regular file afterwards. Beyond that, I'd like coverage for changes surviving a failed write, group removal, and another process's values showing up after `synchronize`.